Tests cannot check which text the tray balloon shows. It should depend only on the configuration file's EnglishLanguage setting, not on the language file that happens to be loaded. Without a way to read the text, this rule can silently regress.

Today the balloon text comes from `balloonText`, a helper in the tray source's anonymous namespace. It returns "Zarvon is minimized to the systray" when `settings::settingIs(kEnglishLanguage, "1")` holds, and otherwise "Zarvon fonctionne en mode réduit". `minimiseToTray` passes that text to `pf::showSysTrayBalloon`. Because the helper is internal, a test can only reach the balloon through the platform layer, and the rule that the choice follows the configuration file rather than the loaded language file is not pinned down anywhere.

I'll move the helper out of the anonymous namespace as `trayBalloonText` and declare it in this header, which needs `<string>`. `minimiseToTray` will call it, so the behaviour stays the same. Exposing the helper is simpler than spying on the balloon call. The test should delete French.lng so that the English file stands in for French, and check that the balloon still reads the French text. It should then switch the ini to EnglishLanguage "1" and expect the English text.